The markup engine reads each markup's drawing settings (size, opacity, blur radius and similar) from the process-wide standard user defaults. Tests, and any caller with a separate preferences store, cannot make a markup draw with their own settings. Drawing should follow whichever preferences store the caller provides, and fall back to the default settings when none is given.

Today drawFor in MarkupSession calls a file-local helper, currentPreferences, which reads MarkupPreferences from platform::UserDefaults::standard() every time a markup is drawn. That hard-wires the engine to the global store. A test that writes its choices into its own defaults file never reaches the renderer. The settings pages and DetectLanguageView are being moved to injected UserDefaults, so the session has to follow or the two sides stop agreeing. I'll give the session a non-owning pointer, set through setPreferences and null by default. It is a pointer, not a reference, because the session already exists before a store is known, and the colours work the same way: optional, with a fallback when unset.

With the pointer null, drawFor uses a default-constructed MarkupPreferences instead of reading the global store. That is a behaviour change, so whoever builds the session in the app probably needs to call setPreferences with the real store. I still need to check where sessions are created. The store has to outlive the session, because the session does not own it. drawFor still reads the store on every draw, so a changed setting shows on the next markup.

A test should write a choice into a private defaults file, attach that file, and check that the next drawn markup uses the choice. A second test should check that a session with no store attached draws with the defaults.